Loading a RAM table file refuses files that other tools or hand edits commonly produce: one-digit fields like "1", extra fields after the sixteenth, extra lines after the eighth, or anything over a fixed byte size. Such files should load as long as the table itself is readable.

Today ParseRamTableFile insists on an exact shape. WordOf takes only fields of exactly two hex digits. A line with more than 16 fields fails with "a line has only 16 fields". A ninth line fails with "a RAM table has only 8 lines". On top of that, files larger than RamTableFileSizeLimit (4096 bytes) are refused unread, so a valid table followed by notes cannot be loaded. I'll make WordOf accept one or two digits of either case. Only the first 16 fields of the first 8 lines get read, and anything after them is ignored, even when it is garbage. I'll replace the whole-file size cap with a per-line cap, RamTableLineLimit. The loader still needs a look so it reads line by line and stops after the eighth line rather than reading the whole file.

There are edge cases. The CR is now chopped per row, and only on the rows that are read. An empty line gives zero fields and reports "has 0 of the 16 fields". A trailing empty line is fine. The header comment and the error texts change to match. Tests should cover each accepted variant separately: one-digit fields, junk lines and fields past the table, and a 1 MiB tail after a valid table. The fuzz oracle should become a plain independent reading, not a round trip through the canonical text.